Menu openers for the forms are registered through file-scope self-registration, so whether a form's opener actually exists depends on static initialisation and on what the linker keeps. Opener registration should be explicit and deterministic, so that every menu entry reliably opens its form.

Right now `Tmffluxdeproiectare` and its sibling forms register their openers with `ZP_REGISTER_OPENER` at file scope. That probably expands to a static object that calls the registry during static initialisation. This has two weak points. A translation unit that nothing else references can be dropped from a static library, which leaves its menu entry dead with no error. And the order in which the initialiser runs relative to the registry itself is unspecified. I want each form file to expose a plain function in its module's `openers` namespace (here `zp::core::openers`, declared in `core/openers.h`) that calls `zp::core::registerOpener` with the same key string. The module then calls these functions from one place. I prefer this to keeping the macro and forcing the units to be linked with dummy references, because an explicit call documents the dependency and fixes the order.

The key `"mffluxdeproiectare"` has to stay exactly the same, and the lambda has to keep showing the singleton modelessly. Something still has to call `in_mffluxdeproiectare` before the menus are wired, and I need to check where the per-module aggregate lives. Once every file is converted, the macro can probably go. A test should check that, after initialisation, every menu key resolves to a registered opener.